The chart window swaps left and right mouse buttons by sending each press or release to the control again as the other button. The press and release handlers each repeat the same swap logic with only the flags changed, so a fix to one can easily be missed in the other. Please keep that swap logic in one place, shared by press and release, and keep behaviour exactly as it is now, including the properties dialog on an exchanged left press.

Today OnPress and OnRelease each check the button. A left event is re-sent through SendExchanged as a right button with the left flag set and kept from the control, unless the right flag is already set, in which case it is the exchanged event and passes. A right event is re-sent as left with the right flag set, unless the left flag is already set, in which case it is the exchanged event and passes. Any other button passes. The only difference between the two handlers is the flag pair (kPassingLeftPress/kPassingRightPress versus kPassingLeftRelease/kPassingRightRelease) and one special case. In OnPress, a left press that arrives while kPassingRightPress is set is the exchanged right-click, and it opens OpenProperties instead of passing. I plan to move the shared branch into a helper, PassExchanged, that takes the left and right flags, and to declare it in the class next to SendExchanged. OnRelease then becomes a single call to it. OnPress handles the properties case first and delegates everything else.

In the helper, the left branch returns false when the right flag is set. For presses that check can no longer be reached, because OnPress has already returned in that case, but it is what releases need, so its behaviour is unchanged. I would rather do this than add a special-case parameter to the helper. A test should confirm that left and right presses and releases are still exchanged and kept from the control, that the exchanged right release passes, that an exchanged left press opens properties, and that middle-button events are still not kept.